When a walk's files are searched on worker threads, each file's output is held in memory and written out later in order. Today every such file allocates a fresh output buffer, then copies everything it prints into a growing string. With many small files this means a new allocation (and fresh pages to fault in) per file, plus a copy of every byte. The output should stay exactly as it is, with diagnostics in the same places and files in the same order, but memory should be reused from one file to the next, bytes should not be copied twice, and total memory should stay bounded.

Right now a held Output is constructed with a new kBlock buffer. Each Flush goes through Emit, which, when held_ is set, appends the buffered bytes to held_->bytes, a std::string. A huge piece in WriteSlow also goes through Emit, so it lands in that string too. A Diagnostic flushes and records the string's current size as the note's offset. Release then walks the string, writing each stretch up to a note's offset, flushing and diagnosing, and finally writing the tail. So every byte a worker prints is copied once into the buffer, once into the string, and once more when Release writes it into the caller's Output. Each file pays for a new 64 KiB buffer and a string that grows by reallocation.

The fix I want is to stop copying the buffer into anything. On a held Flush, the buffer itself moves into the held output as a block with its used count, and the Output goes on in another buffer. A file's bytes then become a list of whole buffers. To avoid allocating those replacement buffers per file, I'll add a small stock shared by the walk. Output takes from it on construction and on every held Flush that moves a nonempty buffer, and gives its last buffer back in the destructor. The held blocks go back once Release has written them, through a Recycle on HeldOutput, which HeldFile exposes and OnFileDone calls right after out_.Release. Workers run on any thread, so the stock needs a mutex. It keeps at most a fixed number of buffers and frees the rest, so memory stays bounded. I could instead keep a pool of strings and reserve them, but that still leaves the double copy. Moving whole buffers removes it. The stock needs the buffer size outside Output, so I'll make it public as kBufferSize and define kBlock from it.

With held output never going through Emit, Emit becomes a plain WriteAll on fd_. WriteSlow needs a held branch: instead of sending a huge piece straight out, it fills as many whole buffers as needed, flushing each time one is full. Held Flush always succeeds. It pushes a block only when used_ is nonzero, so empty flushes add nothing. It still resets used_.

Release changes shape. Because a note is always recorded right after a flush, its offset is the running total of block sizes at some block boundary. So I can walk the blocks, keeping a running offset, and after each block emit every note whose offset is at or below it. I also do this once before the first block, so that a note at offset zero comes out first. Several notes at the same offset come out in order, and notes after the last block come out at the end. A block of exactly kBlock bytes written into the caller's Output should reach WriteSlow's direct path and not be copied again. Partial blocks get buffered as usual. Diagnostic now records held_->size, which Flush keeps in step.

HeldOutput keeps the blocks, a size, the notes, and a nullable stock pointer. A null stock means buffers are simply allocated and freed. HeldPrinter and HeldFile take the stock, and the walking class owns one as a member. One thing that still needs a look is lifetime. A held Output's destructor hands its buffer back to the stock, so every sink probably has to be destroyed before the stock member goes away.

Tests should pin down that output is byte-identical to before. That covers a diagnostic at the very start of a file, in the middle, and at the end, and consecutive diagnostics. It should include a line longer than one buffer and output landing exactly on a buffer boundary. It should also cover more files than the stock keeps, run across several threads, checking order and that nothing is lost or duplicated.